The track-list XML reader accepts a document as long as its root's closing tag appears somewhere after the root opens. A document with an element left open inside the root, or with closing tags out of order, still gets read. It then silently loses or garbles records. A broken marker line whose quote runs on is one example. Such documents should be refused with the usual "force line content! " box and nothing half-read. The up-front XML_TRACKLIST_OK check should refuse them too.

Today root_closed just pulls tags from the scanner until one is closing and names "/root". Everything between is ignored, so an unclosed obj inside the tracklist, or a list closed after its parent obj, passes. A self-closing root also slips through to that search. The cut-document case is handled only because the closing tag never appears. What I need is a real element stack kept from the root's opening tag. I'll put it on the Scanner as balanced_to_close, since the scanner already knows tag shapes and has skip for nested elements. root_closed then becomes a thin call into it.

The stack walk has to ignore declarations, comments and self-closing tags. A tag read with leading text, such as the hex in a bin element, must be judged from its "<". It returns false on a mismatched close or on running out of input. XmlReader::run should also refuse a self-closing root outright. Tests should pin down balanced, mismatched, cut, missing-root-close and stray-close cases on the scanner. They should show the reader refusing an injected unclosed obj, a dropped </obj>, and a half document, each with one box and zero tracks. The deep-folder test needs to close its 100,000 folders to stay a valid document. The broken-marker test now expects refusal and zero markers.